The scene tests in this file have become uneven and harder to read than they should be. In the Scene 1 slot test, only the capture path starts from a window cleared to blue; the played path runs on whatever the window already holds. So the two cases are not compared from the same starting point, and the test does not show that the played path ignores leftover window contents. The Scene 2 test also carries an extra mesh-pair check that adds nothing. I want both Scene 1 paths to start from the same blue window, the extra check dropped, and the Scenes 4/5 loop simplified.

The Scene 1 test loops over `played` in {true, false}. Each time it first resets the transition slot with `setSlot(kTransitionSlot, 0x000000, 512)`. Then the two branches part. The played branch calls `playScene1(0.2f)` at once. The other branch clears the window to blue, sets the clear colour back to black, and calls `captureScene1`. After that both read the slot and expect red in the centre and zero at (420, 240). Only the capture case has a known blue in the window that would show a leak into the slot. So the played case proves less than it seems to. If the played path copied stale window pixels, a blue leftover would never appear there.

The fix is to move the blue clear and the reset of the clear colour ahead of the branch, so both cases run on it. Once the setup is shared, what is left is a choice of one call. I can write that as a conditional expression rather than an if/else. That only compiles if `playScene1` and `captureScene1` return compatible types, which I expect to be void. I still need to check that before relying on it. The expectations that follow do not change. Because the played case now also starts from blue, it may fail where it passed before. That would point to a real problem in the played path, not in the test.

In the Scene 2 test I drop `EXPECT_EQ(findMeshPair(*makeScene()).first, nullptr)`. The test's point is that a scene whose first object is the camera yields no pair and draws nothing, and `cameraFirst` already covers that through `findMeshPair` and `drawnPixels(...).lit()`. The check on a default `makeScene()` probably repeats coverage found elsewhere. Before deleting it I should confirm that no other test relies on it as the only check of that case.

The Scenes 4 and 5 test declares an anonymous struct with a function pointer and a `ShowScene` only to pair the two up. A `std::pair<void (*)(float), ShowScene>` array says the same thing with less text. A structured binding `[play, which]` then lets the body use `play(0.2f)` and `which` rather than `s.play` and `s.which`. This needs C++17 and `<utility>`, which are probably already in place, but I want to check the build settings and includes. Streaming `which` into the failure messages already works today through `s.which`, so that stays fine. The checks themselves do not change: depth test back on, the slot pixels at (256, 256), (336, 256) and (20, 500), and the full-viewport check.

Alongside this, the shared `fullViewport()` helper can use a shorter array name and fit its comparison on one line. Its meaning stays the same. What the tests should pin down is unchanged in intent. The Scene 1 slot holds red at the centre and black at (420, 240) whether the scene is played or captured from a blue window. A camera-first scene yields no mesh pair and lights no pixels. Scenes 4 and 5 restore depth testing, leave white or black at the centre depending on load state, and restore the full viewport.